When a table's order is loaded and the load fails partway, the working order is left empty, yet a later write still treats what was loaded before as the starting point. A write then removes lines and their extras that are still stored, and it can do the same to lines another session committed while this order was being loaded. A write after a failed or racing load must keep everything already stored and only add what this session entered, so that no order loses items.

Today CarregarPedidoMesa reads the table, loads the order's lines into the grid, and only after that sets pedidoCarregado_ from LerPedidoGravado, the snapshot the next write compares against, before putting the stored extras back. If anything throws before that point, pedidoCarregado_ still holds the snapshot from an earlier load, while the grid is empty. The write probably takes every line in that old snapshot that is missing from the grid as deleted, so a failed reload followed by a new item wipes the stored lines and extras. The ordering has a second flaw: the snapshot is read after the lines, so a line another session commits between the two reads sits in the snapshot but not in the grid, and this session's write drops it.

I will reset pedidoCarregado_ at the top of the function to an empty snapshot with codigo -1. With no lines in it, the write sees nothing to delete. I still need to check that the write handles codigo -1 as "nothing loaded" and does not fail on it. I read the snapshot into a local before loading the lines, use that local to put the stored extras back under the lines' new numbers, and move it into pedidoCarregado_ only as the last step. Any throw along the way, including in LerPedidoGravado itself, leaves the empty snapshot in place. A concurrent commit now shows up as a line that is in the grid but not in the snapshot, which the write keeps rather than drops.

The test should load table 005, load it again with the order made unreadable so the load throws and the grid is empty, enter one product, and write. The three stored lines must remain with the new one as the fourth, and the two stored extras must stay.